Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, such as the kRefusal dialog string in the main window tests. Other long string concatenations wrap in places the formatter would not pick. Compact switch cases and tables of aggregate initializers are written by hand. Running the formatter over the tree now produces changes in files nobody touched, which clutters reviews and hides real edits. The goal is to bring these files to the formatter's output, with no change in behaviour.

In this test file, ThreeDrives() builds a fake win95 machine description. It does this by concatenating raw string literals for the port driver units and the registry keys under HKEY_DYN_DATA and HKEY_LOCAL_MACHINE\Enum. The registry concatenation breaks lines at points the formatter does not choose. The kRefusal constant sits on one line that goes past the limit. In ARunReadsTheDeviceOfTheSelectedRow, the win95 string ends with a raw literal that spans two lines, and the trailing " } }" is not placed where the formatter puts it. None of this affects what the tests check. It only makes a formatter run dirty.

I am not rewrapping by hand. I am taking the formatter's output as it is, even where it looks a little odd: a raw literal's continuation line followed by an operand on a deeply indented next line. Reworking the strings into a cleaner builder would be tidier. It would also risk changing the JSON the tests feed in, and that is not the point here. The same goes for the other files: the switch in MsgDlgTypeName gets one return per line, the ReadScsiName key building is rewrapped, a call already inside ASSERT_TRUE is moved onto its own line, and the case table in the host safety test is packed.

The one edge case is the raw literals. Their contents, including embedded newlines and indentation, have to stay byte for byte the same. Only the whitespace outside the literals may move. The kRefusal text has to match the dialog text the test compares against exactly. No new tests are needed. The existing suite passing unchanged, and a repeat formatter run producing no further edits, are the checks that matter.